Ovrana only reminds at logon, so on a machine left running for days, birthdays falling after the logon go unnoticed. I want a run that a morning timer can start each day. It should remind as at logon, but stay silent if a run already happened today, so the logon's reminder is never repeated.

Today the CommandLine struct knows Logon, Options, Help, Version, Import and Export. Anything that is not Logon goes to HandOver, which means the Options dialog or one of the answer-and-exit paths. A timer-started run has nothing to ask for except the plain logon behaviour, and that behaviour only skips a second showing when the "once a day" setting is on. I add a Daily command and a `--daily` flag rather than reusing Logon with an extra bool. A separate command travels through ReadCommandLine's "first command stands" logic and into both main functions cleanly. Daily has to be treated like Logon there: it must not hand over, and it may combine with `--home`.

The parser has to accept `--daily` only while the command is still Logon or Daily. Repeating `--daily` is then harmless, and it must not override `--import FILE`. The Daily state must also still let a later `--options` or `--import` take over. The daily bit goes to QuietLogonFiles and to InitInstance. There, AlreadyRanToday suppresses the reminder always for the daily run, while the logon run keeps depending on the setting. The usage text and the header comment need the new flag. Tests should pin down the parse outcomes for `--daily`, `--daily --daily`, `--import f --daily` and `--daily --options`. They should also check that AlreadyRanToday returns true for a daily run on the same day even with "once a day" off.